Only the catalogue API's network manager ends its unfinished requests when the application object is torn down. The functions network manager, which is also a child of the application object, gets no such handling. If the app exits while one of its calls is in flight, the reply is deleted unfinished and the coroutine awaiting it stays suspended for ever. Every process-wide network manager should get the same exit behaviour, so that each pending call finishes as a failure.

Today the API source file owns the exit cleanup. It keeps a holder for its manager, registers endApiRequestsAtExit with qAddPostRoutine when the manager is created, and at exit runs up to 100 rounds. Each round calls network::endRequests and delivers queued MetaCall events, so that resumed coroutines run and any follow-up requests are ended in the next round. functionsNetwork() just creates a bare QNetworkAccessManager under the application object, so its in-flight replies are destroyed with it and its awaiters never resume. I could copy the routine into the functions file, but that duplicates the logic and registers two post routines that both drain events. Instead I'm moving it into the http_request module behind a factory, newApplicationNetwork(). The factory registers one post routine once, through a static initializer, and records every manager it makes as a QPointer, so a manager already deleted is skipped. Each round then ends requests on all managers before delivering events.

The registry is a leaked heap vector rather than a function-local static. The post routine can run after static destructors, so a local static could already be gone. Event delivery now repeats 10 times per round, because one resumption can post another MetaCall before the next check. Both callers switch to the factory, and the header documents that it needs a QCoreApplication. A test should start a request on each of two managers, destroy the application, and check that both awaiting coroutines complete with failures.